At grazing incidence (incident angle of 90°, so q₀ = 0), the Python-facing transmission factor in flux mode divides by a zero incident flux. It returns NaN or infinity instead of the physical limit, where t = 0 and nothing is transmitted. It should return 0 so sweeps that reach grazing angles stay finite.

Today transmission_factor, when flux is set, divides Re(conj(E)·H) of the exit medium's forward mode by strata::incident_flux(s). At grazing incidence that incident flux is exactly zero. Physically r = -1 and t = 0, so the exit fields are zero too, and the quotient becomes 0/0, which is NaN. The core library now treats this case in its flux and absorption helpers and in the amplitude derivatives, returning zeros in the limit. This binding-side path still divides directly, so it needs the same guard.

I compute the incident flux once. If it equals 0.0, I return 0.0, since transmission is zero in the limit. Otherwise I divide as before. I check the denominator alone, unlike the core helper, which also requires the numerator to be zero, because here the limit is known. The non-flux branch uses canonical_index and cos(theta) and probably needs a separate look. A test should fix theta at π/2, or at a point where incident_flux is exactly 0, and expect a flux transmission of 0 rather than NaN.